The XM loader turns away almost any module that is cut short. Only a file that ends inside its sample data loads; one that ends in a pattern header, in the pattern data or in the instrument headers fails. Truncated modules are common, and the part that is there should still play. Any cut after the module header should load. Whatever is missing should be filled in as empty patterns, empty instruments or silent sample frames, and the caller should get a one-line notice saying where the file ended and what was filled in. ModPlug ADPCM samples and the old 1.02/1.03 layouts should also load and play the same as current files.

Today `ReadPatterns` calls `LoadFailed` as soon as a nine-byte pattern header cannot be read. The only cut the loader tolerates is one inside sample data, which becomes silence within the sample's bounds. The truncation test reflects this. It only checks that some cuts load and some do not, and it starts at a cut of zero bytes. A memory source with no data at all means the embedded song, so that case was never really testing a truncated file.

I want one rule: every cut after the module header loads, and what is missing is filled in and reported. The loader keeps a small record of where the file first ran out. Only the first place counts, because everything after it is missing too. The record also counts the empty patterns, the empty instruments and the silent sample frames. After a successful load I turn it into one line in `songLoadNotice`, for example "file ends early, in the header of instrument 3; filled in: 2 empty instruments". The notice is null when nothing was missing. I could treat missing bytes as zeros and parse on, but a header read from zeros would give junk rows or instruments. It is cleaner to stop reading at the cut and give every pattern after it empty rows, as if the file never had it. Instruments after the cut get no samples, with each slot pointing at `emptySample`. Failing the load instead would throw away music that is fully there.

The edge cases are where a cut can land. In pattern data, I keep the cells before the cut and drop a half-read cell whole, so the note and instrument of row 3 do not survive without the rest of the cell. The remaining rows of that pattern stay empty. In a sample, the header's length and loop points stay as written, and only the missing frames turn silent. A 16-bit sample cut at an odd byte count keeps only its complete frames. An ADPCM sample needs its 16-byte table before any frame can be decoded. A cut anywhere in an instrument or sample header leaves that instrument and every one after it empty, and the instruments before it still play.

I also want ModPlug 4-bit ADPCM samples, which I don't think the loader handles yet. I'll check what it does with them now. The stored bit depth can be 4 while loading, and after loading it is 16. An odd frame count needs one extra nibble, so the next sample's data starts right after the rounded-up byte count. Getting that wrong would shift every later sample. The same applies to the old layouts. Versions 1.02 and 1.03 put all instruments and sample headers before the patterns, and all sample data after them. Version 1.02 also stores a pattern's row count as one byte holding rows minus one, so its pattern header is eight bytes.

Besides the loader, the public header gets the notice declaration, and the comment on `Sample::bits` is updated. The test writer needs an `adpcm` flag on samples and a `version` field that writes the old layout.

The tests should check several things. Every cut after the first 60 + 276 bytes loads with a notice. Cuts at four places around the third instrument give four instruments, two of them intact, and a notice naming instrument 3. The exact notice text is checked for a pattern cut and an instrument cut, and a whole file leaves the notice null. Sample data cut at 8-bit, 16-bit and ADPCM all report 400 silent frames. An odd-length ADPCM sample decodes exactly, and the samples after it line up. Files in the 1.02 and 1.03 layouts match the current layout cell for cell and frame for frame, and peak at the same level when played.